Every test that drives the batch program starts it by its own path and checks the exit code and error output its own way. Some tests check only part of this, and the messages on failure differ. I want one common way to run the batch program in tests, so that each run is checked the same way.

Here importThroughTheBatch calls runProgram with "rmstockhand-batch", the import-goods arguments and the answer options. It then checks exitCode against 0 itself before returning the shop rows and the error text. The scanner, engines and crash tests each define a local batch wrapper with slightly different checks, or repeat the exit-code test inline. I plan to move all of this into one shared helper. It runs the batch program, expects an exit code (0 unless told otherwise), optionally compares the error output exactly, and passes through environment variables. The check then happens inside the helper instead of at every call site.

In this file the call becomes batch(arguments). My own EXPECT_EQ on the exit code goes, and the programfiles include gives way to the new header. Callers still read errors from the returned run, so the default probably leaves errors unchecked, because the answers here may produce prompts on stderr that Imported compares later. The engines test passes an empty string where it expects silence, and the scanner test passes std::nullopt where errors are free. The tests should still fail clearly on a wrong exit code and show the error text.